The mapping from an SPRT bound (plain or normalised Elo) to the mean score it stands for is written out twice: once in the LLR code and once in the stop-bias adjustment. The two copies could drift apart and quietly give inconsistent results. There should be one shared definition that both use.

Today `llrOf` in the Sprt source turns elo0 and elo1 into scores in two ways. Normalised bounds become 0.5 plus elo times sqrt(gamesPerSample times variance) times ln 10 over 800. Plain bounds go through a local `expectedScore` helper. `biasAdjustedScore` in the stop-bias code repeats the same normalised formula and uses `scoreOf` from Elo.h for plain bounds. So there are two logistic helpers and two copies of the unit computation. If someone edits one copy, the bias correction would model a different walk than the one the test actually stops on.

I will declare `boundScore(elo, normalised, variance, gamesPerSample)` in the Sprt header, next to the normalisation comment. I am putting it in the Sprt header rather than in Elo.h because it depends on the SPRT's notion of normalisation and sample variance. I will implement it with `scoreOf`, drop the local `expectedScore`, and make the stop-bias code include Sprt.h instead of Elo.h. The open question is whether `scoreOf` and `expectedScore` agree, and that still needs a check. A test should pin `boundScore` against known values: 0 Elo gives 0.5 in both modes, a plain bound gives the logistic expected score, and a normalised bound gives the stated formula. It should also confirm that LLR outputs are unchanged.